The page-saving command still carries every file path and every piece of user-facing text as UTF-16 standard strings. The rest of the program is moving to plain 8-bit file paths in the system's file-name encoding and to Qt strings for anything shown to the user. The result is a layer of back-and-forth conversions, such as building a Qt string for the large-page question and turning it back into UTF-16 just to ask it. The save command, the load command, the main window and the timing driver should all share one convention. Paths should be 8-bit strings, and dialog and message text should be Qt strings. What the user sees and which files get written must stay exactly the same.

Today `SavePictureCommand` accepts the proposed-name callback, the chosen file and the picture's own file as `std::u16string`. It builds the remembered type key by joining the button's `rememberedKey` with a UTF-16 " Type" suffix and compares each style's `name` with the remembered value as UTF-16. It hands `std::u16string` paths to `OutputGuard`. When it warns about a large page, it formats the size with `TrQ(kLargePage).arg(...)` and then calls `toStdU16String()` before passing the text to `IMessageBox::AskOkCancel`. `SilentMessages` overrides the message box with UTF-16 parameters. The UTF-16 form is used in the middle too, by `OutputGuard`, `ChooseFile` and the remembered settings, while the text that is shown is built as Qt strings.

I am changing the interfaces together so that each value is carried in the form its user needs. File paths become `std::string`: `Run`, `ChoosePage`, `OutputAllowed`, the result of `ChooseFile`, and the paths from `StartUpFilePaths` and `ProgramFilePaths`. The main window and the driver obtain these from a `QString` via `QFile::encodeName`, so they hold the native 8-bit file name rather than something re-encoded. Text that goes to the message box becomes `QString`. The translation helper is used as `Tr`, which returns a `QString`, and the large-page text goes straight to `AskOkCancel` with no conversion.

Keys for remembered settings stay on the Qt side because the settings layer probably stores them that way. `typeKey` becomes a `QString` built from `QString::fromLatin1(buttonType.rememberedKey)` plus a `QLatin1StringView` suffix. Each style's `name` is compared and stored through `QString::fromLatin1`. This means `rememberedKey` and `name` are narrow, Latin-1/ASCII literals. I still need to confirm that in `PageStyle` and in `FileTypeOf`, and that no style name uses characters outside Latin-1, because such a name would not match what was remembered earlier. I could convert to UTF-8 instead. For ASCII names that gives the same result, and `fromLatin1` is the honest reading of a `const char*` literal.

Behaviour must not change. The remembered style is still looked up only when there is more than one style. The last match still wins as `offered`. A type index outside the style range, meaning the HTML or all-files entries, still keeps the offered style and remembers nothing. The megabyte count still rounds up with the same `(bytes + megabyte - 1) / megabyte` formula. The empty picture file that the driver passes becomes `{}` instead of `u""`. `OutputGuard` must still handle an empty path as "no picture file", which I need to check once its signature changes.

The change spreads well beyond this file, and it all has to build at once. `IFileDialog` must return and accept `std::string`. `IMessageBox` must take `QString`. `ChooseFile`, `RememberedValue`, `RememberValue` and `RememberFolderOf` need their new parameter types. `FindPageStyle`, `AppInfo` and `CallPictureGenerator` need narrow paths. `LoadPictureCommand` loses its UTF-16 key and paths. `MainWindow` drops `FromQString` and the text-helper header and uses `encodeName` for dropped and pasted files. Its clipboard name becomes a narrow `std::string_view`. The timing driver's `Answer` and `Quiet` classes follow the new interfaces and include `QFile`.

A test should pin down four things. First, the remembered type key is still the button's key followed by " Type", so settings saved before the change keep working. Second, a remembered style name still selects the matching index as the offered filter, and choosing a style's own type stores that name. Third, a path with non-ASCII characters survives the journey from the dialog to the writer and the output check unchanged. Fourth, the large-page question receives the rounded-up megabyte figure, and refusing it ends the command without writing anything.